The simulated USB device can only inject read faults (timeout or I/O error) before any data arrives. So tests cannot reproduce a fault that hits partway through a stream, after some bytes were delivered. We need to schedule a fault after a given number of bytes. That would let tests check how the driver's polling handles data that arrives before an error.

Right now `readFaults_` is a plain queue of `ReadFault`. `admitRead` pops the front entry on the very next read and returns `-ETIMEDOUT` or `-EIO`, so every fault strikes before any data. I want each queued fault to carry a byte count. `injectReadFault` gets an `afterBytes` argument that defaults to 0, so existing callers keep today's behaviour. The queue will hold a small struct pairing the fault with the bytes still to go. Only the front fault counts down, so faults injected back to back strike in order. Each one's count runs from when the one before it fires.

`admitRead` fires the front fault only once its count reaches zero. Otherwise it clamps the read limit to the remaining bytes, the same way it already clamps to `bytesBeforeDisconnection_`. Doing that clamping in size_t means negative entries in `readSizes_` need clamping to zero first. The decrement after a read moves into a helper, `countDelivered`, called with the mutex held, which reduces both counters. A test should pin down that exactly N bytes arrive and the next read then fails. It should also check that a zero offset still fails at once. The driver's `poll_device` needs a look too. Bytes from the current pass should still be returned despite an error, but bytes held over from earlier passes shouldn't hide it.